The XML envelope code keeps the last result grid in a process-wide static and guards it with a global lock. That lock is shared with the rest of the bridge's request state. Because of this, tests have to reset hidden globals between cases, and different callers cannot keep separate results. I want the last grid to live in the request state the caller passes in, so each state owns its own last result.

Right now `setResult` builds the META envelope and stores the grid, as a shared_ptr to a const Grid, in a function-local static `lastRows()` while holding `stateLock()`. `rowsXML` copies that pointer under the same lock and renders it, falling back to "(No result yet)" when the pointer is empty. Tests call `forgetLastRows()` to clear the global first. The header comment already says this mutex also guards pendingPlan, received, history and modelChoices. The callers I have in mind already reach that data through `askState()` and take `stateLock()` separately.

I'll take an `AskState&` in `setResult`, `errResult` and `rowsXML` and lock `state.mutex` instead. The header only needs a forward declaration, and `<mutex>` can go. `forgetLastRows` becomes pointless: a freshly built state has empty lastRows, so each test makes its own `AskState` and the before-any-result case is just a new state. The pointer swap stays as it is, so /rows still doesn't copy the grid under the lock. Every caller and every other taker of `stateLock()` needs the state threaded through: `failed`, `answer`, `repair`, `tryFallback` and `gatherRows`. Tests should check that rows set through one state come back through the same state, and that a new state reports no result yet.